When the chart draws the floor-temperature limit line without the EN 1264-2 limit curve, its legend only says "地面温度上限". That reads as a surface peak limit with no source. The legend should say it is the mean floor temperature limit from JGJ 142-2012, so readers know which criterion the line stands for.

In updateOverlaySeries, when overlays_.limitOutput is positive I draw a horizontal limit_ series at q from x0 to x1. I name it through setNameIfChanged. When overlays_.limitCurve is true the name cites EN 1264-2 and θ_F,max. Otherwise it is the generic "地面温度上限 %1 ℃：%2 W/m²". That fallback hides two things: the value is a mean floor surface temperature, and it comes from JGJ 142-2012. Users comparing against the EN curve can misread which standard the number comes from.

I only change the non-curve branch's string. It becomes "地面平均温度上限 %1 ℃（JGJ 142-2012）：%2 W/m²", still filled with general(floorLimit) and fixed(q, 1). I reflow the ternary for readability. The EN branch text and the replace/clear logic stay as they are. Any test or doc that checks the old legend text probably needs updating. A test should check that the legend name for limitCurve=false contains the JGJ 142-2012 wording with the formatted limit and q.